When only one data set leaves values outside its columns, the line naming those values appears under that set's graph alone. The two graphs then end up different heights, so their frequency scales no longer line up side by side and are hard to compare. Both graphs should keep the same height whenever either set has such a line.

At present showColumnOutside works out each set's outside text on its own and shows that set's line only when its text is non-empty. If set 2 has a value past the last column and set 1 has none, only set 2's line appears. That set's graph gives up a line of height, set 1's does not, and the frequency axes drift out of step. I would rather not resize the graphs by hand or add a spacer. The simplest fix is to collect both texts first, compute one flag that is true when either is non-empty, and show or hide both lines together. A set with nothing outside then shows an empty line that still takes up the same row, and the tooltip is cleared as before. The existing `changed` bookkeeping keeps working because it still compares IsShown with the wanted state.

The tests that expected columnOutside[0] to be hidden now have to check for empty text instead. A test should also check that set1Graph and set2Graph end up the same height when only one set has an outside line.